In the video clip form, the keys that move the playback position are still caught while a popup menu, such as the clip list's context menu, is open. That stops keyboard navigation inside the menu. The menu should get its own keys, as it does in any normal application.

BuildForm installs the form itself as an event filter on every child widget. It skips only QLineEdit instances, ClipListBox and its viewport, so text editing and list navigation keep their keys. Menus created as children of the form, such as the one holding Jumpto1 and Delete1, are QMenu widgets, and findChildren returns them as well. They get the filter too. While a menu is open, arrow or other position keys probably reach eventFilter and get used for seeking, so the user cannot move through the menu items.

The fix is to skip QMenu children the same way as line edits, using qobject_cast<QMenu*>. Excluding by type rather than by listing each menu pointer also covers menus added later. I update the comment to mention the menu. Menus created after BuildForm runs never got the filter anyway. A test should open the context menu and check that the arrow keys move the highlight and leave the playback position unchanged.